The colour picker cannot take colours from the screen, and it forgets everything when it closes. There is no eyedropper for pressing and dragging over any program's window to pick the colour under the pointer, and no magnifier for seeing an enlarged view of the screen at a chosen zoom. Reopening the picker also starts afresh: the old colour, the window width, the zoom, the auto-copy and auto-paste options, and the colour history are all lost. Both screen tools are wanted, and all of these settings, plus the last magnified view, should come back at the next opening.

At the moment the constructor builds the controls and menus and then calls Form_Load. Form_Load sets the width, the new colour and the thin box, and it holds only a comment saying the settings file will be read there once the picker keeps one. The header already marks the screen tools as belonging right of samplingToolsLeft, in the part that "<" hides, but nothing is placed there. Closing the window saves nothing, which is why the main-window test is still called reopeningAfterCloseStartsAfresh.

For the tools, I add two ToolIcon widgets, an eyedropper and a magnifier, with a small preview box, a zoom view, a coordinates box and a zoom combo. Both tools work as press-and-drag. Pressing one starts a timer at samplingInterval that polls the pointer position, and releasing it stops the timer. Polling avoids relying on the icon's mouse move events. I do not read the screen directly. The window takes a ScreenSource, and when none is given it creates and owns a DesktopScreenSource, so tests can supply a fake screen. The eyedropper's tick writes the sampled pixel into the preview, sets the new colour, splits it into the RGB boxes, updates HSL and repaints the thin box. Around that repaint it sets blnNoHistory, so a drag does not flood the history, and it adds the colour to the history once on release. The magnifier asks ScreenSampling for a source rectangle and scales it into device pixels, so 100% stays one screen pixel per view pixel on a scaled screen. It also disables the zoom combo during the drag.

During a drag the pointer has to look like the tool over other programs too, so I use the application override cursor, with a flag so it is pushed and restored exactly once. Each drag also installs a keyboard guard through ModHook and removes it on release.

The edge cases are a window that closes or is destroyed mid-drag. closeEvent stops both timers, restores the cursor and removes the guard before saving. The destructor removes the guard when a timer is still running. Form_Load also removes any guard left behind by a drag that never saw its release.

For settings, LoadSettings parses Colorpicker.dat with PickerSettings. It applies the fields that are present and converts the stored width from twips, which include an 8-pixel frame. It clamps the result between narrowWidth and defaultsWidth, because no file from this program is narrower and nothing lies to the right of the widest width. A file that cannot be opened, or one that the parser reports as needing defaults, falls back to applySettingsDefaults. The magnifier's last view is saved as scr.bmp on release and reloaded into the zoom box. It gets the device pixel ratio when its size matches the scaled view, and it is painted onto a window-coloured background. If that capture fails to load, defaults apply unless they already have. Form_Unload writes the settings on close. It clears a read-only mark first, and if saving still fails it shows a warning with the native path and emits settingsNotSaved instead of blocking the close.

Other files have to follow. The header needs the new members, the constants and the optional screen parameter. PictureBox needs a borderless mode for the 8×8 preview. ToolIcon must treat a drag as one press held until the last button comes up, and it draws the icons. The main-window test should become a test that settings are restored on reopen. It should delete the settings file first, then change the hex colour, narrow the window with "<", toggle auto-paste, check the history slot, close, reopen, and verify that the width, the option and the history come back.